When a library lives on a deeply mounted drive and has the longest allowed name and a long comment, its row in the list of known libraries offered for attaching gets cut off. Users then can't read the whole entry. Every row of that list should show in full.

The remote-library test file covers attaching a library from the list more than once and cancelling an empty row. Nothing checks that a row in the known-libraries list stays readable when its text is long. The worst case is an eight-character name like "ABCDEFGH" with a sixty-character comment, on a path deep under the temporary library directory. That row can run past 100 characters. A fixed-width list form probably clips it. I want the Listform, opened through attachlib, to size or present its rows so that each one fits whole. The same goal applies across the camera list, the tree and the picture info.

For the test, I'll use the shared expectRowsWhole helper from tests/support/readable.h, which the camera and picture-info tests also include, rather than write a width check just for this file. Inside the modal hook I'll first assert that the first item's text is longer than 100 characters. That proves the case really is long. Then I'll check every row of listlist is whole, and cancel so nothing gets attached.